Three `RunPass` calls in the ProcessTemplate tests are wrapped differently from how the project's formatter lays them out. One call that fits on a single line is split, and two calls that overflow or pass a multi-line lambda are crammed together. Running the formatter over the file therefore produces spurious churn. I want these calls laid out the way the formatter would leave them, with no change to what the tests check.

The test file calls `RunPass(before, lambda)` and sometimes `RunPass(before, lambda, counting.ops())`. In `LongerResultGrowsTheFile` the assignment breaks after `Rewrite rewrite =` even though the whole statement fits on one line. In `RunningOutOfMemoryFailsWithoutWriting` the three-argument call with the throwing lambda sits on one overlong line. In `RunningOutOfMemoryAfterWritingBeganPutsTheOriginalBack` a multi-line lambda is the middle argument, with `counting.ops()` tacked after its closing brace. That hides the third argument and does not match the formatter's style.

I only reflow these three statements. The first becomes a single line. The second breaks after the opening parenthesis and puts all arguments on a four-space continuation. The third puts `before`, the lambda and `counting.ops()` each on their own line, so the trailing argument is visible. I considered pulling the lambdas into named locals, but that changes more than the layout. Re-wrapping is enough to make the formatter a no-op here.

Nothing semantic moves. The lambdas, the expectations on `outcome.ok`, `damaged`, `error` and the write/truncate counts, and the `FailingFileOps` usage all stay identical. The line numbers after the first hunk shift, but no other code should depend on that. No new test is needed. The existing assertions should pass exactly as before, and re-running the formatter on the file should leave it unchanged.